The vector types are written out as MyAlgebra::vec3 and MyAlgebra::vec4 all over the shell and drawing code, and some files add their own using-declarations. The spelling is noisy and uneven. We want the plain names vec3 and vec4 used the same way everywhere.

In this drawing file, drawToolStrip binds the paint colour as a const MyAlgebra::vec4 reference, and drawCanvas takes a TextureImageRect<MyAlgebra::vec4>. The other files repeat the same qualification or carry file-local lines like using MyAlgebra::vec3. That is clutter, and it is uneven: some files say vec3 and others spell out the full name. I want bare vec3 and vec4 everywhere. I don't want to scatter more using-declarations per file. The names probably need to come into scope once, from a header that every user already includes. Which header does that, and whether it is an alias or a using-declaration, still needs a look.

The edit here is only spelling. The drawing logic and the GL calls stay as they are. What else has to change: the pixelFormat specialisations and the explicit TextureImageRect instantiations must name the same types as their users, or linking breaks. I also need to check that no unqualified vec3 or vec4 clashes with another type of that name. A compile of every target, the fuzzer and tests included, is the real check. The existing rendering and simulation tests should pass unchanged.